When the print service's lp keeps writing lines to its error output without pause, the app stops responding. The call is supposed to return at once, leaving the window painting and taking keys, with a window saying what is waited for and Escape there cancelling the wait. A chattering lp breaks this: the window thread falls behind or freezes, and Escape no longer works reliably. A program that floods its error output, or its normal output, should never be able to stall the app while it is waited for. The existing test of the waiting window should also cover this case.

Today `HelperProcess::readErrors` loops on `::read` until the pipe reports EAGAIN, or until it returns zero or an error. A child that writes faster than we read never lets the pipe run empty, so the loop never returns to the event loop and the window thread stops. `readOutput` has the same shape. On top of that, the `errorLine` callback builds `line + '\n'` for every line. Once `errors_` passes `kDetailLimit`, it copies the kept tail with `right()` on every line, so each line costs a copy of everything already held. The line splitter also moves one byte at a time.

I'll bound what one pump reads, for errors and for output alike, and return to the event loop once that budget is spent. I could instead read until EAGAIN but check a timer. A byte budget is simpler and does not depend on the clock. Once the child has ended (`all`), I still drain what is left, but only up to a larger bound, and then close the pipe and drop the rest. Something else probably still holds the write end and keeps writing, so an unbounded drain could spin forever. In the callback, I append in place and trim `errors_` only after it reaches twice `kDetailLimit`, so trimming is rare. When the process finishes I take `right(kDetailLimit)`, so the detail keeps its current size. Splitting lines with `memchr` must keep the rules: a line longer than `kMaxErrorLine` is marked cut and not passed on, and a partial line carries over to the next read.

For the test, the fake lp needs a way to write lines to its error output while it waits at its gate. `test::FakeProgram` probably needs one more argument for this, which `WaitingLp` passes through. The test then gets a new row where lp chatters. That row should pin down the same things as the others: the window thread keeps pace with the ticker's control thread, Escape cancels and ends lp, and nothing of the caller's continuation runs before the service's end.